When a pushed page is popped from the main navigation, things that still report later can keep it alive or act on it. These are the web engine finishing a load or a link tap, a pending title query, an open SMS composer, and the page's refresh control. A released page can then show the composer's failure alert, dismiss the composer, push a tapped link onto the navigation or reload itself. A popped page should be freed, and anything reported after that should reach nothing. The only exception is the engine's own load, which still happens in place.

Today's teardown test only builds a bare PWKWebViewController, resets it, and checks that the web view's delegate is cleared. That covers one link, web view to page. A page pushed inside the running app has more: the completion for a title query started by finishLoad, the message composer left open by sendSMS, and the refresh control's pull handler. Any of these probably captures the page strongly, or reaches it through a raw pointer. So a popped page either stays alive or is called after it is gone. The fix is to make each of these hold the page weakly and do nothing once the page is gone. Re-checking the delegate alone is not enough, because the composer and the control do not reach the page through the web view.

The test should start from a real launched app. AppFixture gives that, and it now also wires the URL entry to the delegate. The test taps a link so a second page is pushed, then takes that page's web view and refresh control. It leaves a title query pending and a composer open, drops its own reference, and pops the page. After the loop is idle, a weak pointer to the page must have expired. Then it lets everything report late. The composer finishes with result 2, which is probably the failure case, the control is pulled, and the web view navigates to a clicked link.

The test then checks four things. No plain alert appears, no composer dismissal is recorded, and the navigation still holds one controller, so nothing was pushed. The web view gets exactly one new load, for the tapped URL. That last check confirms that the pull triggered no refresh and that the engine's own navigation still goes ahead in place rather than being swallowed.